The collector-import window code is still named in the older style: TCollectorImportForm, with subclasses like Tfrm_pdj and a sheet called Tfrm_kcpd_modi. It sits outside the inventory namespace, so it has to write inventory:: in front of its own module's types. This window should be brought in line with the rest of the inventory module. It should live inside that namespace and carry a readable class name. Its behaviour, window title and object names must stay exactly as they are.

Right now the header declares CollectorFormSetup and TCollectorImportForm at global scope, so the setup struct spells out inventory::CollectorTable. Likewise the implementation writes inventory::CollectorFileLayout, inventory::CollectorReadOutcome and inventory::readCollectorFile. The form and its stocktake subclass are the odd ones out next to inventory code that already uses descriptive names. I will wrap the header's declarations in namespace inventory, after the forward declarations of Tdata, TDocumentEntryForm and SqlListModel, so those stay global. Then I drop the inventory:: prefixes and rename the class to CollectorImportForm. A "Form: TCollectorImportForm" comment keeps the old name findable. I also considered keeping a global alias for the old name. I am not doing that, because callers are few and an alias would hide the move. The openModeless signature keeps its meaning and only changes the type it returns and builds.

Other files have to follow. The .cpp gets the same namespace wrapping, and its connect calls use the new member pointers. The stocktake subclass becomes StocktakeCollectorImportForm and the sheet becomes StocktakeForm, in renamed headers that are included by their new paths. Anything else that names the old classes or includes the old headers still needs a look, probably other collector users too. The runtime-visible strings must not change: the window title, the setObjectName value "frm_pdj", and the button names in the setup. Lookups by name may depend on them. A test should build the stocktake import window and check its object name. It should also check that openModeless still finds an already open window by that name instead of making a second one.